When the window's circuit has been changed in the explore panel, the painted and printed graph gives no sign of which values differ from the design. The window's picture and its printout should list the changed values, so a student can see what circuit each curve belongs to. When the circuit is the design's, nothing extra should appear.

Today paintWindow passes &ws.extras straight into its PassOwner, and printGraph does the same. Nothing in those stored extras describes the circuit being drawn, and the circuit can now differ from designCircuit() because the explore panel edits mainWindowState.circuit. PassExtras is getting a changedValuesNote string. I want that note built at paint time from the current circuit, not kept inside the stored extras. If it were stored, every panel change would have to refresh it, and a stale note could outlive a reset back to the design.

So I'll add windowPassExtras(). It copies mainWindowState.extras, clears the note, and fills it with changedValuesNote only when the circuit differs from the design. Both paintWindow and printGraph build their PassOwner from a local copy of its result, which keeps screen and paper the same. The copy of extras on every paint is cheap. Tests should check that the note is empty for the design circuit and present after a change, in both the paint and the print paths.